The diagram window does not keep up with the large-font setting. When the text scale factors are above 1, a diagram places its texts further out, but the picture stays at its fixed design size. Those texts get clipped, and the window stays too small to show them. On a scaled screen (a device pixel ratio above 1) the picture is also drawn at one image pixel per logical pixel and then stretched, so lines and text come out blurry. The diagram should grow with the text scale, the window should make room for it, and drawing should be sharp on high-DPI screens.

Today DiagramWindow keeps one QImage, picture_, created at the design size. draw() wraps it in a QPainterCanvas and calls drawDiagram. paintEvent blits it at (0, kMenuBarHeight) one-to-one. FormActivate stops the main timer, runs the reverse-arm positions dialog if there is one, and redraws. Nothing here looks at ws_.TextScaleX or ws_.TextScaleY, and nothing looks at the device pixel ratio.

There are two separate problems. The diagram code places its texts in scaled positions when the large font is on, so they can land past kPictureWidth × kPictureHeight and get cut off. Separately, on a screen with devicePixelRatio above 1, Qt upscales a 1:1 image, which gives soft lines. The other dialogs are already being taught to follow the text factors in their FormActivate: TSetRevArm and DimensionDialog apply a ScaledLayout and set a scaled fixed size. The diagram needs the same treatment.

My plan is a pictureSize() helper that returns kPictureWidth and kPictureHeight multiplied by the text factors, rounded with roundHalfEven to match the rest of the layout code. In draw() I take devicePixelRatioF(), clamp it to between 1 and 8 so an odd value cannot produce a huge or empty image, and compute the image size in device pixels. If picture_ has a different size, I reallocate it as Format_RGB32 and force clearFirst, because a fresh image holds garbage. I store the ratio in scale_ and pass it to QPainterCanvas, whose third argument I expect to be the drawing scale. That constructor signature still needs checking in canvas.h. With this, the diagram keeps drawing in logical coordinates while the image carries the extra pixels.

In paintEvent I could set the image's devicePixelRatio and let Qt work it out. I would rather draw into an explicit target rect of picture_.width()/scale_ by picture_.height()/scale_ with the full source rect. That keeps the logical placement obvious and does not depend on the image's metadata.

The window itself has to grow too. The constructor resizes to layout.clientWidth × clientHeight plus the menu bar, so I keep that design size in clientSize_. In FormActivate, before the positions dialog runs, I scale clientSize_ by the text factors, add kMenuBarHeight back (unscaled, since the menu bar does not move with the factors), and set that as the minimum size. I only resize if the window is currently smaller than that, so a user who enlarged it keeps their size. The redraw(true) that follows then picks up the new picture size.

Edge cases I want to cover:
- The ratio changes when the window moves to another screen. The size check in draw() catches this at the next redraw, though paintEvent keeps using the old image and the old scale_ until a redraw happens.
- A text scale of 1 with a ratio of 1 has to give exactly the old picture size and the old window size.

A test should show that with TextScaleX/Y above 1, after FormActivate:
- the minimum size equals the scaled client size plus the menu bar;
- the picture's logical size equals the scaled design size.

Separately, a test should check that the image's pixel dimensions follow the ratio. I am also reformatting a few one-line methods while I am in the file.